Opening a modal overlay is costly: while its panel slides in, the whole window beneath is repainted on every animation step. The slide-in should stay smooth on heavy pages. Once it settles, or if the window is resized, the pages beneath should again show live through the scrim.

Right now ModalOverlay::paintEvent only fills its rect with a black scrim whose alpha grows with m_slide. Because the overlay is translucent, every step of m_animation makes Qt repaint the pages beneath it first, and that is where the cost lies. My plan is to take one snapshot with m_window->grab() in setContent, but only when the window is visible and the overlay is not shown yet, so a content swap on an open overlay does not grab again. I keep the snapshot in a QPixmap member, m_beneath, draw it under the scrim, and set Qt::WA_OpaquePaintEvent so the widgets beneath are skipped. The header needs to include QPixmap for that.

A frozen picture goes stale, so I add a private showBeneathLive(). It drops the pixmap, clears the opaque attribute and calls update(). The animation's finished signal calls it. A Resize on m_window calls it too, before relayout(), because the grab would no longer fit the window. If no snapshot exists it returns early, so it is harmless to call more than once. Grabbing for every repaint would cost more, and turning off updates on the pages beneath would touch widgets the overlay does not own. A test should check that during the slide the overlay is opaque and m_beneath is set. After finished, or after a resize in the middle of the slide, the pixmap should be null and the overlay translucent again.